A reader that hits a damaged or unknown-class record has no way to copy that record whole, header and body unread, to another channel and read the copy in isolation. It is wanted so the source channel always ends up just past the record, even when reading the record itself goes wrong.

Today an OutputFrame can only be opened from a ClassInfo, which means the program must know the class. An InputFrame already exposes the class id and version of a record, and it skips to the frame end on Close. What is missing is a way to write a frame for a class known only by its Guid and ClassVersion, plus a routine that copies one frame verbatim. I plan to add an OutputFrame constructor taking the id and version. The ClassInfo constructor then delegates to it, so the header encoding lives in one place. CopyFrame opens an InputFrame on the source. Within that frame, GetAvailable bounds the content, so I read all of it as raw bytes and write it under a new frame with the same id and version. Then I close both frames and report the source's input status, then the destination's output status.

Copying the raw bytes rather than decoding and re-encoding keeps unknown fields intact. It also keeps a newer minor version number from being rewritten. One edge case is an empty body, where no ReadBin or WriteBin happens. A frame that is cut short must return an error rather than NoError, so a half-copied frame is never reported as a success. The test should pin down four things: the copy is byte-identical to the original, the version travels with it, the source position ends at the record's end, and a truncated input fails.